Drawings written as DXF still show up wrong in other CAD programs in a few ways. A text containing "%%c", "%%d" or "%%p" is turned into a diameter, degree or plus-minus sign instead of showing as typed. A character outside the basic plane, such as an emoji, comes out as two broken surrogate escapes. The header extents are also too loose: an arc counts as its whole circle, and texts are not measured by their characters. Texts should read back exactly as typed, and the extents a CAD program zooms to should fit what is drawn, with little beyond it.

The text encoder already escapes non-ASCII as \U+XXXX, drops control characters, and protects a literal backslash-U sequence. It does not treat the percent sign as special, so any "%%" followed by c, d or p reaches a CAD program as a control code. It also seems to walk the text in UTF-16 units, so a character like U+1F600 becomes two surrogate escapes instead of one \U+0001F600. I will encode by code point and escape percent runs so that reading back gives the typed text. The cases fix the exact form: "100%%c" is written as "100%%%%c", "%%%" as seven percent signs, and a lone "%" as in "5% K0+20" stays as it is. The reader must undo this so each case reads back as its input.

For the extents, an arc probably contributes the bounding box of its full circle today. I will take the two endpoints, then add each axis extreme at 0, 90, 180 or 270 degrees that lies inside the counter-clockwise sweep. The wrap case matters: an arc from 350 to 10 crosses 0, so it must reach x = r but go no further left than its endpoints. A three-quarter arc from 30 to 300.25 around (10,20) with radius 7.5 gives a box from (2.5, 12.5) to about (16.495, 27.5). The maximum x there comes from the 30-degree endpoint, not from a cardinal point.

A text gets a box from its insertion point, as tall as its height. Each Chinese character is one em wide and any other character is half an em, so "终点K1" at height 2 spans 6 units. A precise width needs font metrics. This estimate is cheap and, as the end-to-end test requires, stays inside the bound of every character being a full em wide plus a small margin. Widths must also be counted per code point, not per UTF-16 unit.

The unit tests check the extents of single entities: min and max for each arc and text case, and the flag that says any extent was found. The escaping table gets the percent cases and the non-BMP case. The end-to-end test with ezdxf then checks that the header extents and the opening view agree with these rules on real tool output.